Opening a gallery scope with around a million items is slow. After the count, the index reads every row and builds a full item for each, including duplicates that will be hidden, and only drops those afterwards. It also builds every item's strings on one thread, even though that is most of the work left once SQLite is done. We want the index to return faster on large libraries, with exactly the same items in the same order, also when offline sources change or the catalog changes between the count and the index.

Today galleryIndex runs the scope's query ordered by captured descending, then id. For each row it collects any duplicate candidate into candidatesInScope, builds a MediaItem with readItem and records its rowid. At the end it asks candidates.hiddenAmong which rows are hidden and removes them with dropHidden. galleryCount already makes that same hiddenAmong call, but keeps only the size and stores the where clause, state and row count in lastCount_. The index uses that only to reserve rows entries, which is one slot per hidden row too many. So right after a count, every hidden item is built once more and then thrown away.

I will have galleryCount keep the hidden rowids themselves in CountedScope, in ascending order. When the index sees a matching lastCount_, it can skip those rows while reading, with a binary search for each candidate row, and reserve exactly rows minus hidden. There is a gap in the current cache key: hidden depends on scope.offlineSources, and the key ignores them. That did not matter while only a reserve size hung on it, but it will once rows are skipped, so offlineSources goes into CountedScope and into the match. On a hit, itemRows and candidatesInScope are no longer needed, and dropHidden is skipped. On a miss I keep the old route of building, recording and dropping, so results stay the same either way. One thing needs a look: binary_search relies on hiddenAmong returning ascending rowids. If it does not, I sort once in galleryCount.

The second cost is strings. SQLite has to step through the rows on one thread, but turning each row's text into QString does not. I plan an ItemRows reader that takes the row's raw UTF-8 while stepping and fills in the text later across the threads of threadPool(PoolPriority::userInitiated) in finishText. That reader needs to tell NULL from empty text in a single column access, so Statement gains optionalBytes next to bytes. Its bytes must be copied before the next step or column call, because that view is only valid until then. The reader gets the expected count as a capacity, or the largest size_t when nothing is known, which probably means no limit. This is simpler than running the whole query on several connections, and it keeps the ORDER BY on one cursor.

There are edge cases. A count on the same where clause but different offline sources must not be reused. Neither may a count taken before the state changed, which the existing state comparison already handles. The subtraction for expected assumes hidden is never larger than rows, which holds because hidden comes from rows in that same count.

Tests should check that after a count, the index equals the count in size and has no hidden duplicates. The same should hold with no prior count. With a count under other offline sources, the index should still hide the right items. A catalog change between count and index must be honoured. Order must match captured descending then id. Items with NULL text columns should keep them absent rather than empty.